In the questioning view, random selection can pick the same student again and again. There is no way to mark a student absent or present again, and a grade given by mistake cannot be taken back. Teachers want three things for the logged-in class and subject: a 不重复 mode in which every student is asked once per round, 缺席 / 到场 marks that selection respects, and an undo for the grades just given. The undo must start afresh after each login.

QuestioningCommands owns the RandomSelection, and today it builds it from only the context, view and toolbar. Its connectToolbar wires only the number and name boxes, the grade combo, the hidden grade field and the selection timer. 随机提问, 评语设定, 清除 and the grid's double-click are probably still wired in the main window. ComboBox1Change builds a Grading that only shows the comment, and takeGradeSettings only passes the login's grade settings on to the comment dialog. Nothing tracks who has been asked, who is absent, or which grades can be reverted.

The fair-lesson state and the undo history belong with the selection, so I make them members here. I considered putting them in AppContext or the main window, but they are tied to the selection's run and to this view's grading. Member order matters. m_fair must come before m_selection, which receives &m_fair. m_fairCommands must come after all of them, because it holds m_fair and m_undo and asks m_selection whether a run is going on. Its popup-hiding callback checks m_form7 first, since the popup may not exist yet. I also replace connectToolbar with a connectCommands that takes the menus and the grid. That way the menu wiring moves out of the window, and the fair-lesson items and 缺席 / 到场 get connected too. 清除 opens a modal window, so its connection is queued, which lets a screen reader get its answer at once.

Grading gains a step callback that records into m_undo and refreshes the items. takeGradeSettings clears the undo history and refreshes the items after each login. Tests should check three things. A recorded grade makes undo available. A new login clears it. With 不重复 on, selection skips students already asked or marked absent.